There is no way to ask the grid what a given cell is showing right now. Whether a column editor draws its display text, substitutes the row title for an empty text, or shows a picture from its image list can only be seen by looking at the painted pixels. That makes picture-style and row-title behaviour hard to test and hard for other code to reason about. The grid should answer, for any column and row, what the cell presents: the text, or the picture index it draws instead. The answer should always match what painting produces.

Today tZolGridEditor::PaintCell does everything in one pass. It computes the display text with DisplayText, and in a picture style with images present it asks ImageIndex for an index. A throwing handler is caught there: the failure is queued once through QMetaObject::invokeMethod onto the grid, and imageIndexFailed_ stops the repeat. If the index is within the image list the picture is drawn and the function returns. Otherwise ZolDrawCellText draws the text. On the grid side, DrawCell builds the tZolGridDrawState inline from IsFixedCell, the selection flag and hasFocus_. So both the decision about what a cell shows and the state that feeds that decision exist only inside painting.

I will split the decision from the drawing. A small value type holds the outcome: a Text, and a Picture index that defaults to -1 and means "use the picture" when it is zero or more. The editor gets a public CellLook taking column, row, state and cell text. It runs the same logic PaintCell runs now, including the try/catch, the queued error report and the imageIndexFailed_ bookkeeping, and sets Picture only when the index is in range. PaintCell then becomes a thin consumer: draw the image if Picture is set, otherwise draw the text. Because painting goes through the same function, the query cannot drift from the screen. I prefer this to a separate query that copies the branch logic.

The grid also needs a public CellLook(col, row). The state computation moves out of DrawCell into a private DrawState(col, row, selected), so both callers build the flags the same way. For the query, selection comes from selectionModel()->isSelected on model()->index(row, col), checked for validity first. If EditorForColumn returns an editor, the grid delegates to it with GetCellText. Otherwise the answer is the plain cell text with no picture. One edge case: calling CellLook outside painting can still raise the queued error message. That mirrors paint behaviour, and the once-only flag still limits it to one report. Another: an empty text in a picture style maps to index 0 when no OnGetImageIndex handler exists, per the documented rule. That holds only if ImageIndex already does this, which I should confirm. If it does, an empty cell with an empty row title in a picture column reports picture 0 whenever the list has images.

Other pieces come along. The header needs the look struct and both declarations. Tests will want a ShowActive helper in the test registration header, so focus really moves and the gdFocused flag is realistic. Tests may also drive TZolSpinEdit stepping directly, so I will make stepBy and stepEnabled public there.

Tests should pin down several cases. A plain column reports its text with Picture -1. An empty text reports the row title. A picture column reports the index when it is within Images and falls back to text when it is out of range or there is no image list. A throwing OnGetImageIndex yields text, and its error appears once, queued rather than during the call.